The network-namespace security test leaks its handle on the original namespace when entering the server namespace fails, because the verification returns before anything owns that handle. It also pauses for a fixed delay before connecting, which slows the run and hides timing assumptions. The test should always clean up after itself and rely only on its condition-based waits.

In otherNamespace the test opens /proc/thread-self/ns/net into a plain int, checks it, then calls enterNamespace, and only after that builds the GoHome guard that calls setns back and closes the fd. If QVERIFY on enterNamespace fails, the test function returns early and the descriptor is never closed. I want the guard to take the descriptor straight from open, and then check goHome.fd and enter the namespace. If open itself fails, the destructor will call setns and close on a negative fd. Both calls just fail without effect, so that case needs no special handling.

The qWait(100) before connectFrom is meant to let the server thread start. My guess is that the listener is already bound once onProxyPolicy returns, so an early connect waits in the backlog, and the later qWaitFor on sent.count() == 2, bounded by waitMs, gives the server thread its time. I still need to confirm that the listening socket really exists by then. If it does, the fixed sleep can go. The test should still pass repeatedly, with connectFrom returning 0 and exactly two messages sent to spice.